When the command-line tool runs with --json and an argument (a number or a file path) holds bytes that are not valid UTF-8, the error message copies those bytes into the JSON output unchanged. The output is then not valid JSON and strict parsers reject it. The wanted outcome is that --json output always parses, with invalid bytes shown as U+FFFD, while plain stderr messages keep the user's bytes exactly as given.

At present the JSON error object probably receives the same message string that goes to stderr. That string quotes the offending argument, for example "'…' is not a valid floating point value." or "Invalid file name - <path>.", so any raw byte such as 0xff or a stray 0xc3 goes straight into the JSON text. The fix belongs where the message is written into JSON, not where it is built. Each invalid byte or broken sequence becomes U+FFFD (EF BF BD). Stderr stays untouched, because there the exact bytes are the most useful thing to show. Cleaning arguments when they are parsed would also change stderr and the file lookup itself, so I am not doing it there.

The test needs to pin down several things. Two bad bytes, \xff\xfe, must each become one replacement character, and the exit code must stay 1. A truncated lead byte \xc3 followed by '/' must become a single U+FFFD and must not swallow the slash. Json::parse on the output must not throw. Stderr must still carry the raw bytes.